Events sent to the frontend are named with plain strings. Any text at all can be emitted, and a typo in an event name compiles and then fails quietly at runtime. Emitting should accept only the events in the protocol's event list (protocol/events.hpp), so that a wrong or made-up name is caught when building.

Today AppHandle::emit and emit_to take a std::string_view for the event, and so does send_to_frontend, while FrontendEvent's name is a std::string. In this file, event_item builds tray menu ids from a string_view. The tray click handler compares event.menu_id directly against events::start_default and events::terminate_app, then emits those same constants. Nothing stops a caller from passing any literal, and the tests already do this, for example "channelToFrontend" and "helperReadyChannel". I want the parameter to be the events::Event type from the event list. It gives its wire text only through text(), so a raw string can no longer reach emit.

Once the constants are no longer strings, the menu_id comparisons here have to compare against start_default.text() and terminate_app.text(). event_item has to take an Event and build its id from text(). The "quit" item is not an event, so it stays a plain string.

Every AppHandle implementation has to follow the new signatures: Shell, FakeApp, CountingApp and FailingApp. Call sites that pass literals have to switch to the constants. Where the code logs or delivers a name, it has to convert with text().

The tests should pin down that the emitted names still come out as "channelToFrontend" and so on. A tray click should still emit the matching event.